Some feeds fail to load or come out garbled. Several servers put whitespace or a byte-order mark before the XML start. Others send single-byte windows-1252 or Latin-1 text with no encoding declared, and the parser reads it as UTF-8. Such feeds should read correctly. Atom feeds should also pick up the channel's page link and fill in channel fields the format's own elements leave empty.

Today cChannel::ReadFeed passes the fetched body straight on, so it is parsed exactly as it arrives. libxml2 refuses anything before the declaration and treats an undeclared document as UTF-8, so both kinds of feed fail to read. I want a preparation step in the source file first. It strips any leading whitespace and UTF-8 marks. If the document does not declare an encoding and is not valid UTF-8, it converts the bytes from windows-1252 to UTF-8. The five unassigned bytes in 0x80–0x9F keep their Latin-1 meaning. I check validity rather than guess from byte statistics. That way real UTF-8 is never re-encoded, while overlong forms and surrogates fail the check. Declared documents I leave to libxml2. The header comment on ReadFeed has to say all this.

The channel side also changes. ReadChannelField now records what it read into a cChannelReading. A new ReadChannelAdditions runs after the children and uses that record for the Atom link and for fields left empty, so the header needs a forward declaration. Tests should cover a BOM with leading whitespace, an undeclared Latin-1 body, valid UTF-8 left untouched, and the Atom fallbacks.